The out-of-memory test for encrypt can only make every allocation from the K-th onward fail. A single failed allocation that the library swallows before carrying on to a wrong ciphertext goes unnoticed. The test needs to simulate a brief shortage, where only one allocation fails, as well as a lasting one.

Right now, while counting, the test allocator's grant() only hands out allocations while remaining lasts. After that, every request gets null and anyFailed is set, until stop() clears counting. failFrom sets remaining to firstFailure - 1, resets anyFailed and starts counting. Because every allocation after the first failure also fails, the call has a hard time completing. So if code swallows one null and keeps going, the run probably still ends in an OutOfMemoryError or a crash, and the wrong result never surfaces.

I'll add a failOnly(k) that reuses failFrom, then sets a failOnce flag. In grant(), after the first denial, that flag turns counting off, so later allocations succeed again. anyFailed still records the hit, so the test's failed() check keeps working. failFrom has to clear failOnce, or a run in fail-only mode would leak into the next fromKOn attempt. The test should run both modes for every K, cold and warm, and accept only the right ciphertext or an OutOfMemoryError.